The shared download test support has grown heavier than the tests need. The fake USB stick reports the real free space of the temporary folder it lives in, so what the tests see depends on the host machine's disk. The download recorder recomputes its byte totals by rescanning every progress report each time it is asked, and it carries a wait helper that is a one-line wrapper. Totals that are simply kept up as reports arrive are wanted, together with a stick that reports fixed figures, so the helpers stay small and predictable.

Today the ActiveStick constructor fills in a UsbInfo field by field. It calls fs::space on the stick's path and passes capacity and available on to UsbStorage, or zero when there is an error. That ties the stick to whatever disk the test happens to run on, and no test needs those figures. I will pass zeros for both in a single brace initialiser. That depends on the member order of UsbInfo, probably id, path, capacity, available, state, active, and I need to confirm it before I rely on it. The out-of-line destructor only calls Forget(), so it can move into the header.

DownloadRecorder::Written() and Removed() each run std::accumulate over the whole progress vector and clamp the sign of every report. I would rather keep two public counters, written and removed. The Progress() lambda updates them as each report arrives: a positive report adds to written, and anything else takes the report away from removed so that removed stays a positive figure. A zero report falls into the second branch but changes nothing. The counters are plain fields, like progress and results already are, so the tests read them directly. The progress vector stays as it is, so tests that check the exact sequence of reports still work. WaitForResults only wraps WaitFor with a 60000 ms limit. The one caller in the downloader test can call WaitFor inline, which also lets me drop TestService.h here. numeric goes once nothing uses accumulate.

Every call site of Written(), Removed() and WaitForResults has to move to the new fields or to the inline wait. The header's fmu/MapInfo.h and boost path includes can probably go as well. Net() as written minus removed, and ExpectCancelledClean's comparison of removed bytes, are what should pin down that the running totals match the old sums.